When a script hits a run-time error, such as writing past the end of the text field, the interpreter's report goes into the script output. Because the script runs every frame, the output keeps growing. The error should be logged once as a warning, and the output should stay empty.

Right now Script::Execute decrements runs.depth and pops bindings for nested runs, and after a top-level run it just returns 1. Whatever the interpreter wrote into GetScriptOutput during that run is left there. A script that fails the same way every frame therefore appends the same report again and again. I want the top-level return, where depth reaches zero, to take the output and clear it with ClearScriptMessages. The text should go to tvkLog as a TVK_LOG_WARNING under "SCRIPT". Nested runs should not report, so the messages are handled once per outermost execution.

To avoid a flood, I'll keep the last report in a static string and skip logging when the new report is identical. Empty output returns early, so it never resets the stored report. A different error still gets logged.

The test compiles "text[300] = 'a'; hits = hits + 1;". It checks that the script is valid, executes it five times, and expects exactly one SCRIPT warning and empty Output(). The static is shared across tests. It could suppress a repeat in a later test, so tests that expect a log of the same text probably need a look.